In the record detail pane, a value typed into the results table does not survive a change of unit system or language. After switching units and back, the figure the user typed is replaced by a converted and rounded one. A figure that happens to display the same as the stored value, such as 7.31 mmol/L showing as 132 mg/dL, can be taken as untouched and silently lost. What is typed should stay exactly as typed. In another unit system it should show converted, and on save it should be what gets stored. Lab staff must be able to trust that the number they entered is the one recorded.

Today the pane tracks edits per shown row: an EditedRow holds the result and range text plus resultEdited and rangeEdited flags. RecordDetail::savedResults turns those rows back into stored units, taking the stored results, the rows and the unit the rows were shown in. When the unit system changes, showResultsAgain redraws the table. When the language changes, showRecordAgain receives the edits gathered by unsavedEdits. Both go through display text. A typed value that is carried across a redraw is therefore a rounded, converted string, not the user's figure, and it may no longer be recognisable as an edit at all.

The cause is that an edit is remembered in whatever unit system it happens to be displayed in. If a redraw turns 7.31 into "132" and back, the original digits are gone. If the typed value renders the same as the stored 7.33333 does, comparing display text cannot tell that anything was typed. I want each edit to remember the unit system it was typed in. Then it can be shown converted elsewhere, shown verbatim in its own system, and converted back exactly once on save. A range typed anew in another unit system should replace the earlier range edit entirely, not be merged with it.

I could keep patching the display-text comparison, but it fails whenever two values round to the same string. Carrying the typed text together with its unit system is the approach the existing tests already lean towards, in typedCellInAnotherUnitSystem and the new typedValueKeepsItsUnitSystem. savedResults also gains a second results argument alongside the stored one. I read that as probably the results the pane was showing, set beside what is stored now, so that only what was actually changed gets written. The occurrence bookkeeping on rows goes away, and the Ca2+ to Ca naming moves into a small shownName helper.

The edge cases are these. A typed value that equals the stored one after rounding must still count as typed. Edits must survive several unit switches plus a language change in between. Ranges must convert bound by bound: ALB typed as 25.5-40.5 shows as 2.6-4.0 in g/dL, and after it is retyped as 2.6-4.2 it comes back as 26-42. The third unit system has to show the same edit too, so GLU appears as 1.32 there.

Other tests have to follow. The record-detail unit tests move to the new savedResults signature, and the index tests gain unit-change and save-only-what-was-typed cases. Those cases drive the real settings dialog by clicking the radio buttons and 保存.

In this detail-pane test I add a small helper on Form that builds a pane and shows a given record as the list's only row. The new test types 7.31 for GLU and a range for ALB in unit 0. It then switches through units 1, English, 0 and 2, checking the shown text at each step. Finally it saves, expecting one 保存成功 box and stored values of 7.31 for GLU and 26 and 42 for ALB's bounds.